The mirror tests never exercise an upstream registry that uses token authentication, where the registry answers 401 with a Bearer challenge and the client has to fetch a signed token from a separate token service using its Basic credentials. Many real registries work this way, so the mirror's handling of the challenge and token exchange can break without any test noticing. Add an end-to-end test in which the upstream requires tokens from its own token service. It should show that the mirror uses the credentials from its mirror URL to obtain tokens, never gets refused, and stores the pulled blobs.

The existing tests cover routing, configuration files, TLS upstreams and plain credentials, but none puts an upstream behind a token service. To cover that path I need an upstream configured with the docker registry's token auth block (realm, service, issuer, rootcertbundle) and a token service it trusts. The DockerRegistry helper seems to accept an extra_config string, so I can probably pass that YAML there. That still needs a check, and so does what the Push helper does with the "robot:t0ken" credential argument.

The token service has to exist in the test. I don't want to start a second distribution container or bring in a JWT library. A small in-process server covers it, built on ociregistry::HttpServer with ListenTcp and LocalAddress, with Serve running on its own thread and Shutdown plus join in the destructor. It checks the Authorization header against "Basic " + base64(user:password). It counts refusals and answers 401 on a mismatch. Otherwise it builds a JWT by hand. The header carries typ JWT, alg RS256 and an x5c entry with the DER certificate. The claims carry iss, sub, aud, exp, nbf, iat, a jti and an access array. I sign with EVP_DigestSign over SHA-256. The registry verifies x5c tokens against the root bundle, so using the self-signed certificate itself as both the chain and the bundle should satisfy it. The issuer and audience in the claims have to match the issuer and service in the registry config exactly.

Scopes arrive as repeated scope= query parameters in the form repository:name:actions, percent-encoded. I decode each one with ociregistry::PercentDecode and split it at the first and last colon, so a name containing colons still works. Then I grant whichever of pull and push appear in the actions. Granting exactly what is asked keeps the service simple. The point of the test is the client side, not authorization policy. I set nbf ten seconds in the past to absorb small clock differences, and exp five minutes ahead, matching expires_in. jti takes the current grant count, which is enough to make it unique. Base64 needs a standard variant for Basic and x5c and a URL-safe, unpadded variant for the JWT segments. I write one helper over EVP_EncodeBlock with a flag for that.

The key and certificate come from running openssl req -x509 with rsa:2048 and -subj CN=mirror-test-issuer into the test directory, through RunProgram. That avoids writing key generation in C++. The constructor reads both PEM files with fs::ReadFile and keeps the DER certificate and the EVP_PKEY, with a custom deleter for the key. I need ctime for the timestamps, plus the ociregistry http and route headers for the server, the listener and PercentDecode. The OpenSSL headers probably come in already through the existing includes, but that needs a look.

The flow runs in this order. First I start the token service and the upstream on 127.0.0.5, build an image with MakeImage, and push it with the robot credentials. Then I record the grant count and start a ServedMirror with NoDockerHub and MirrorURLs set to "http://robot:t0ken@" + upstream host. Last, I pull through the mirror's host for 127.0.0.5 with skopeo.

The test should pin down four things. The pull succeeds. The grant count rises past its value after the push, which shows the mirror itself fetched tokens. The refusal count is zero, so the mirror always sent the right Basic credentials to the realm. The layer blob ends up stored under mirror/127.0.0.5.